When the sheet layout places dimensions one after another, an earlier dimension can set its value text right where a later dimension's extension line will run. If that extension line runs parallel to the earlier dimension's own line, the text sits on it and cannot slide clear, so the drawing ends up with a number crossed by a line. Dimensions placed early should treat the extension lines of those still to come as obstacles, so finished sheets show no values struck through by extension lines.

PlaceDimensions walks Dimensions in order and, for each one, tries candidate placements. A candidate counts as apart only if it is spaced, not along the outline, and its extension lines do not pass through anything, which throughOther checks. The clean test then adds clearance of the value against thin view lines, the boxes and so on. All of this looks at what already exists or is already placed. A dimension settled later is invisible, so its extension lines, which run from its feature points to its asked line, can land across a value placed earlier.

The extension lines of unplaced dimensions are mostly known in advance, because each dimension carries its asked position SX, SY and its normal Nx, Ny. Before the main loop I build, per dimension, the segments from X1, Y1 and X2, Y2 along the normal to the asked line and 2 units past it, matching how far an extension line usually overshoots. A point already on the asked line (distance within 1e-9) gives no segment, which also avoids dividing by zero when I normalise the overshoot with d/l. The loop has to become index based so that, while placing dimension i, I can look only at j greater than i.

I do not reject every later extension line that touches the value. A segment that crosses the dimension's line can be escaped by sliding the value along it, and the existing search handles that. What cannot be escaped is a segment running parallel to the dimension's direction Ux, Uy: sliding keeps the text on it. So the filter requires the cross product of the segment with u to vanish relative to its length, then reuses the thin overlap test against the value. That result joins the apart condition, so such a candidate is neither apart nor clean, and the search moves the line instead of just the value. The actual position a later dimension settles at may differ from the asked one, so this is a best guess, and probably good enough since most settle near it.

A test should set up two perpendicular dimensions where the first one's value, at its asked place, falls on the second's extension line, and check that the value ends clear of it. Another case should show that a later extension line crossing the value, not parallel to it, still lets the value slide as before.